The v1 record writers for textures and materials print their integers with plain stream insertion, so the output follows whatever formatting state the caller left on the stream. If a caller has switched the stream to hex or octal, a texture type id, material id, attribute kind code or transparency code comes out in that base. The reader then misparses the file or rejects it. These numbers should always be written in decimal, whatever the stream's state, so files stay readable.

Right now BaTexture::write starts with `out << 100 << ' '`. BaMaterial::write streams the "M" tag and id with `<<`, then each attribute's kKindCodes entry, then 101 for the transparent flag. All of these integers go through operator<<, so they pick up the stream's basefield. A stream left in std::hex turns 101 into "65" and a larger id into hex digits. The v1 reader expects decimal, so the file is corrupted without any error. The light and lighting-model writers have the same problem, and I'm fixing those alongside this file in the same way.

The helper BaWriteStreamInt from modeldata/vertex_effect.h already writes an int in decimal regardless of stream flags, so I'll include that header and send every integer through it. The fixed literal text ("M   ", the three-space separators, " 1\n") I'll write with out.write. The bytes stay the same, and it avoids mixing the two styles. Saving, changing and restoring the stream flags in every writer is the obvious alternative, but it is wordier and easy to forget on early-return paths. Floats already go through BaRecordWriteFixed in the attribute branches I touch, which is probably why those values are unaffected. The trailing `out << "0\n"` is a string, so basefield doesn't matter there.

The fail() checks after each write stay where they are, so the error messages are unchanged. A test should set std::hex (and std::oct) on a stringstream, write a texture and a transparent material with ids above 9, and check that the output matches what a default-formatted stream produces and reads back correctly.